The application does not create its tjbz, rccx and showbz windows at startup, so those windows are missing when other code expects them to exist. They should be created with the other startup windows and freed cleanly at shutdown, in an order the data module allows.

createStartupWindows builds the startup windows in the order of the start-up table: assistantForm, then cfszForm, then DataModule1 with its connection string. destroyStartupWindows deletes xgrcForm and cfszForm, nulling each, before DataModule1, because a form's query uses the connection. The tjbz, rccx and showbz forms are not created here, so their global pointers never get set at startup. I create TtjbzForm, TrccxForm and TshowbzForm right after cfszForm, following the table order, and include their headers from views. I rely on the table rather than creating them lazily, because the comment says later work joins here.

Teardown runs the other way. I delete showbzForm, rccxForm and tjbzForm after xgrcForm and before cfszForm, nulling each pointer. Because they are deleted before DataModule1, they are gone before the connection is torn down, in case they hold queries. Whether their constructors touch DataModule1 needs a look, since they are built before it exists. A test should check that all three pointers are non-null after startup and null after shutdown, with no crash.